In the note editor's contact box, typing part of a name does look the contacts up and fills the box's list with them. The user still sees nothing unless they open the drop-down themselves, which is easy to miss. The contacts found should drop down under the text on their own while the user types. The keys should keep going into the text, and the arrows and Enter should pick a contact from what dropped down. If the typed text is empty or already names a listed contact, nothing should drop down.

Today ContactLookupBox makes the combo box editable with no insert policy and no completer. On each edit it queues a lookup of the current text. Fill then replaces the list with the contacts found, clears the current index and puts back the typed text and the caret. The user never sees the list unless they open the box. Calling showPopup on the combo box is the obvious fix, but it would take the keyboard away from the line edit and the typing would break.

A QCompleter in UnfilteredPopupCompletion mode over the box's own model avoids that. Its popup shows every row the lookup filled, and it passes every key except the navigation keys, Enter and Escape back to the widget. When an entry is activated, the index comes from the completer's completion model, which is probably a proxy. So I map it back to the source row through QAbstractProxyModel before calling setCurrentIndex, and fall back to the raw row if it is not a proxy. The header needs a forward declaration and a member for the completer.

Fill should offer the popup only when the line edit has focus, the text is not empty, some contacts were found, the text is not already an item (findText is below zero) and the box's own view is not open. Otherwise the popup is hidden. Clearing the text should also hide it, which the queued edit handler can do. A test should type part of a shared surname and check that exactly its contacts drop down. It should then keep typing and check that the focus and the text stay in the line edit. Finally it should pick one with Down and Return and check that the stored note carries that contact's key.